When I host a table from the Host or Join dialog, there is no way to have it listed on the hub, so players who browse tables online can't find it. I want a choice in that dialog to list a hosted table on the hub I last used. It should name that hub, and it should be unavailable when no hub is known or when I am joining a table.

Right now the dialog header declares, among others, the name field, the host and join radio buttons, the address combo, the port spin box and the table tree. choice() reports host, address and port, and nothing in it concerns a hub. I need a check box under the Host button plus a stored hub address. The dialog can't work out the hub by itself, so I'm adding setHub(), which the chat window calls with its known hub (the one the lobby last used, else PELVO_HUB) before present(). Keeping the address as dialog state rather than a plain bool lets choice() put the actual hub into TableChoice::listOnHub.

The edge cases are an empty hub and join mode. modeChanged() enables the box only when hosting and the hub is non-empty. choice() fills listOnHub only when the box is enabled and checked. setChoice() restores the tick from a remembered choice. A test should pin down that join mode, or an empty hub, gives an empty listOnHub even when the box is ticked.